The test sources do not follow the project's formatting rules. Function and test bodies open their brace on a line of their own, a table of cases is padded differently from what the formatter produces, and some other test files have unsorted using-declarations, over-long lines and misaligned trailing comments. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which hides real edits in review. I want the test files brought into line with the formatter so that running it again changes nothing. No test's behaviour, inputs or expectations should change.

The fault-hysteresis test file is mostly in the formatter's style, but with some exceptions. The fixture helpers `check` and `keys` put their opening brace on the next line, and so does each `TEST_F` body: `PrefixesLocatedTypesAndRecordsOnlyFaults`, `SettingsAndCapacity` and `EntriesExpireAtTheWindowInWholeMilliseconds`. The rest of the file already attaches braces to control statements such as the `for` loops, so the file mixes two styles. The `cases` table in the prefix test lays out two entries per row with column padding. That padding is one space wider than the formatter's own alignment, so any formatter run rewrites those rows.

The cause is only drift between the code as written and the formatter configuration. The fix is to reformat. I attach each function's opening brace to its signature line and let the table rows take the formatter's column alignment. The other test files get the same treatment. In the command-response tests, that means sorting the using-declarations and wrapping an `EXPECT_EQ` that runs past the line limit. In the time-code tests, the `cases` initializer goes one entry per line. In the command-response and event-queue tests, trailing comments are aligned.

One alternative the code suggests is to change the formatter settings to accept next-line braces for functions. That would force me to reformat every other file instead, and control statements here already use attached braces. Another is to fence the tables with format-off markers to keep the hand padding. That keeps a special case alive for no gain. Letting the tool own the layout is the simpler rule.

I need to be careful that nothing but whitespace moves. The `cases` table has to keep the same entries in the same order. That matters most for the entries with backslashes: "x\\y", "a\\b/c", and "dir/" with its empty file name before "[42]:lost". The `nullptr` keys must stay paired with the right rows. The default argument `info = "x"` in `check` and the `EXPECT_EQ` that checks the type is never reclassified stay exactly as they are. In the other files, moving a `using` line only changes declaration order, not meaning. The re-wrapped `EXPECT_EQ` must compare the same pair of values.

No new test is needed, because the behaviour does not change. What has to hold is that every existing test compiles and asserts the same things as before. The checks I should make are that the test binaries build and pass unchanged, and that running the formatter over these files a second time produces no further edits. Ideally a format check in the build would then keep the drift from coming back, though whether one already exists still needs a look.